The benchmark that measures round trips to the local core still calls core methods by string name, through handler().callFunc for blocking calls and HandlerAsync::callAsync for awaited ones. The rest of the client is moving to typed calls, so a typo or a renamed method goes uncaught at compile time. The benchmark should reach "public.kv.get" and "public.kv.set" the same checked way the application does. That keeps it in step with the code it measures, and the timings then cover the real call path.

Today the benchmark times four kinds of round trip. There are blocking "public.kv.get" calls with a char-pointer parameter string and with a text parameter, both through handler().callFunc. There are awaited "public.kv.get" calls in awaitOne and awaited "public.kv.set" calls, both through HandlerAsync::callAsync with a QStringLiteral method name. Every call site spells the method name as a literal. Other parts of the client are switching to named wrappers in the CoreApi namespaces, and this file should follow instead of staying on the old string path.

The benchmark has no domain wrapper like CoreApi::Contacts, so I will use the generic CoreCall template keyed by a method tag: CoreCall::sync and CoreCall::async with CoreMethod::PublicKv::get and set. This keeps the parameter strings the benchmark already builds. It also keeps the timed path as close as possible to the raw bridge call and avoids an extra wrapper layer. I need to include libso/CoreCall.h. I should check that CoreMethod::PublicKv declares both get and set, and that sync accepts both a const char* and the text form. If one of them does not convert, the blocking-call loops will not compile.

Result handling stays the same: the code checks, failure printing and app.exit paths are untouched. A check run should confirm three things. The sync and async loops still get code 0 for valid parameters. awaitOne still counts answers and failures correctly. The timings do not regress against the old string path, because the typed call should add no measurable overhead.